Every renderer the kivhost driver starts is a fresh exec of the renderer executable, even on the second or later start of a session. That makes restarts slow. Renderers after the first should be forked from a preloaded process, and `--no-zygote` should keep the old exec-every-time behaviour.

Right now DriverOptions holds only the default renderer and a timeout, and Driver holds just the current RendererHost. So every "start" command execs a new process. I plan a use_zygote option that defaults to true. I also add a Zygote pointer and a zygote_tried_ flag to Driver. Start hands the zygote, which may be null, to RendererHost::Launch through the options. Only after the first renderer launches do I try Zygote::Start, once, from that renderer's executable. The zygote then loads alongside the first renderer instead of delaying it. The tried flag stops a failed zygote from being retried on every start. If the zygote never comes up, renderers just keep being exec'd.

BrowserProcess, PageRun and the command-line flags need the same switch. The start reply should report "forked" so a test can pin it down. After a shutdown, a second start should report forked true. With use_zygote off, both starts should report forked false.